A negative preview byte count in the dump options misbehaves today instead of acting like zero. Any value of zero or below should mean "show no preview bytes": the field header and any int32/float32 readings still print, with no hex or text preview.

In AppendFieldPreview, the shown byte count is the smaller of the available payload bytes and options.previewBytes, and that result is then cast to std::size_t. A negative previewBytes wins the min, and the cast wraps it to an enormous unsigned value. The byte vector sized from it would then probably fail to allocate, or ReadBytes would be asked for far more than exists. Zero works because available is never negative, so the min yields 0. I could reject negatives up front, but treating them as "none" is gentler and matches how zero already behaves. So I'll clamp previewBytes into the range 0 to available before the cast. The existing clamp on available already guarantees that range is valid.

The readings path is unaffected because the vector still grows to 4 when hasReadings. I'll also update the DumpOptions comment to say that 0 and below mean none. The test should run the zero case and a negative value such as -5 through the same expectations. A payload line must show only its offset, and the 4-byte field must still show its int32 and float32 readings.